When a C or C++ header declares several variables in one list, the later variables get the wrong type. For "int *a, b;" the imported b comes out as "int*" when it should be "int". For "int a, **b;" b keeps only one "*". The later variables should get the shared base type plus their own pointer or reference marks. Java and C# lists should keep treating the marks as part of the shared type.

Today AddDeclaredVariable copies the first variable and keeps its type as the pattern's full type. When the declarator starts with a character that MovesToType accepts, it appends just that one character. That gives two faults. In C and C++, a "*" or "&" written on the first declarator stays on every later one, so "int *a, b" makes b a pointer. A later declarator like "**b" or "*&r" also loses all but its first mark, and the rest ends up in the name. In Java and C# the marks really do belong to the shared type, so that behaviour has to stay. I'll add a virtual DeclaratorsOwnPointers, false by default, and turn it on in the two C-family parsers. A static SharedType will cut the first type at its first top-level "*" or "&". It tracks the depth of "<>" and "()" so that "map<int*, X>" or a function-pointer type stays intact, and it normalizes what is left.

For the declarator, I keep the first character if MovesToType accepts it, as now. After that I only take "*" and "&", so a name never gets eaten. A type like "int* const" cut at the "*" becomes "int" for the later variables, which is probably right. The header comment needs updating. Tests should cover "int *a, b;", "int a, **b;", "int &r, *p;", a template argument holding "*", and a Java list that keeps its shared type.